Several test files no longer match the project's automatic formatter style. This includes the save/load failure tests with their data tables. Running the formatter over the tree produces churn, so any real change comes with unrelated whitespace noise. Each file should look exactly as the formatter would leave it. Behaviour, row names, expected messages and data must stay identical, so that future changes show only meaningful differences.

The failedSave data function adds three rows. Each row starts with a long name, and its streamed values are wrapped so that the continuation lines align under the first `<<` after the row name. The formatter wants the name alone on the newRow line, with all the values streamed on one indented continuation line. In the failedLoad data function it wants the reverse. The first value stays on the newRow line and the message goes on its own line, aligned under the first `<<`. The current "common.dat is a folder…" row puts both values on a separate continuation instead. The "plain copy cannot be made" row has everything on one line. Both need reflowing.

This is purely layout. The strings, the %1 placeholders, the bool for oldSettings and the entriesAfter lists stay byte-for-byte the same. The tests should pass unchanged, and QTest row names must not shift, because the names identify results. The same formatter pass probably touches sibling test files. There it aligns trailing comments and initializer-list columns and moves binary operators to line ends. Where lines now fit within the column limit, it joins QVERIFY2 conditions and stream chains back together. I will reformat those files in the same sweep rather than piecemeal, so that a formatter check comes back clean.